The early decode that guesses the start-up document and the real start-up in Game each turn the command line into a path and a kind on their own. If either one's reading drifts, the work done ahead is wasted. Both should share a single reading of the command line.

Right now DecodeStartupDocumentAhead calls RawCommandLine, runs ParseCommandLine when the result is non-empty, and treats an empty path as Unsupported before ClassifyPath. Game::startUp repeats the same steps in its own way. It classifies whatever ParseCommandLine returns and shows a warning in the Unsupported case. Because the ahead-of-time guess only pays off when it picks exactly the file startUp opens, two hand-copied versions invite quiet mismatches. I'll move the logic into one helper next to ClassifyPath. It hands the path back through an out-parameter and returns the PathKind, so both callers can switch on the same result. Returning only the kind and making each caller re-parse would rebuild the duplication.

The edge case to watch is an empty parse. The helper reports Unsupported with an empty path. startUp should warn only when path is non-empty, which keeps "no argument" quiet and still flags a named file it can't read. A test should check that an empty command line gives Unsupported with an empty path, and that .tsn names come back as Puzzle.